When an archive is extracted over existing files, cards whose files already hold their entry's bytes and attributes still go through the commit batch of a window, even though nothing is to be done for them. Such cards should be left alone. Only cards that need data written, or unchanged cards whose attributes must be set, should be committed. Along with this, the extractor test fixture carries helpers and includes that the tests do not need, plus extra checks inside a decision callback. It should be trimmed to what the tests actually use, so that it stays easy to read and maintain.

Today `Extractor::ExtractWindow` collects every non-folder card whose outcome passes `Committed` and runs them all through `RunBatch`. `Committed` probably covers `kUnchanged` too. That would explain why `SettleAttributes` opens with an early return when `card.set_attributes` is false: unchanged cards with nothing to settle still reach the commit pass and must bail out there. The decision is made too late. The cost is a pool task per idle card, and possibly other per-card work in the commit path that I still need to read through.

I'd rather decide at selection time. A card enters `commits` only if it is not a folder and either `NeedsData(card.outcome)` is true, or its outcome is `TCardOutcome::kUnchanged` and `set_attributes` is set. With that filter, the guard at the top of `SettleAttributes` becomes dead, and I drop it. The function then always stats the path, calls `ChangedMeanwhile` when the file vanished, became a folder or no longer matches the listed stamp, and otherwise compares attributes under `kEntryAttributes`. I could keep the guard as a belt-and-braces check, but then the comment on the loop would not describe the actual rule in one place. I need to confirm that every caller of `SettleAttributes` passes only cards that want attributes, and that `NeedsData` really matches whatever `Committed` used to accept apart from the unchanged case. Otherwise a written or copied outcome could silently drop out of the batch.

The test fixture `Extraction` has grown helpers the tests don't rely on. `SetArchive` lets an archive be swapped after construction. `Run` clears `settled` and `journal` before every extraction. `Settled` looks up a result by name. I plan to construct the stream directly from the bytes in the constructor, make `Run` a plain call to `ExtractArchive`, and look results up with `std::find_if` in the one test that needs it. The `<fstream>` and `<sstream>` includes go as well. The default empty-bytes constructor disappears, so any other test building an `Extraction` without bytes probably needs adjusting. Dropping the clearing in `Run` is only fine if no test runs one extraction twice, which I have to check. In the outcomes test, the `decide` callback currently asserts the entry name and `local.exists`. I'll reduce it to returning the row's choice, so the test pins only outcomes and journal entries.

That test should still show unchanged cards settling as `kUnchanged` with an empty error, and cards that fail do so alone. Ideally a card with differing attributes still has them set, while one with matching attributes ends with its file untouched.